Our fault-injecting test plug-in cannot yet return a valid picture that sits at the start of a block far larger than the picture needs. So nothing checks what the host hands the next plug-in in that case. If the host copies the whole block instead of just the picture its header describes, a plug-in chain could fault in a gigabyte for a one-pixel image. I want the test plug-in able to produce that situation, and able to report how big a block it was given, so a test can prove the host passes along only the picture.

Today ExecutePlugIn describes the incoming DIB, logs "Execute" with that description, runs the injected fault, and then takes whichever branch the build selects. One branch inverts the picture and hands back a fresh block. Another returns a header claiming more rows than its block holds. None of them returns a correct picture inside an oversized allocation, and the log line says nothing about the block itself. So the host's handling of a result whose block is much larger than its header needs cannot be observed from a test.

I'll add a build mode that mallocs 1 GiB (1 << 30) and touches only the header plus four bytes. That is one 24-bit row padded to a 4-byte stride for a 1x1 picture. I set byte 2 of the pixel to 255, which is red in BGR order. Using malloc with a targeted memset, not calloc over the whole size, leaves the rest of the pages untouched, so the allocation is cheap unless someone copies it. If the malloc fails, it returns 1. A second mode rewrites the log text to append whether malloc_usable_size of the given block is under 4096 bytes. That relies on the host giving the plug-in a block from the same malloc, which probably holds and still needs a look. It is also glibc-specific through malloc.h, which suits these Linux-side test builds.

The test chains the huge-block plug-in into the block-size plug-in. It expects the first to see "Execute 4x3 50,50,50" and the second to see "Execute 1x1 255,0,0 in a small block", and the final result to be a 1x1 image of qRgb(255, 0, 0). On the host side, the code that passes a plug-in's result onward probably has to size its copy from the header rather than from the block it received. That code needs checking alongside this change.